Decoding the common case, where the waiting bytes are exactly one key's string, costs more than it should. The lookup walks through a dozen or so keys in string order and pulls each back into the caches on every keypress. It should find the key in a probe or two. Results must not change: the terminal's own strings still win ties, and a string that begins a longer key still waits for the delay.

Today KeyDecoder keeps `sortedKeys`, with each key's index and whether a longer key's string begins with it, in string order. `wholeKey` probably searches that order, touching many entries and their strings for each key. I will replace it with `wholeKeys`, an open-addressed table of `std::uint16_t`. A slot holds 1 plus the key's place in `keys`, and 0 marks it empty. The table's size is a power of two, at least twice the key count and at least 16, and collisions probe linearly. In the constructor I still stable-sort the indices to find the strings that begin a longer one, but only the survivors go into the table. I leave out empty strings, strings that begin a longer key, duplicates after the first in stable order (so the terminal's own entry wins), and indices too large for 16 bits.

`wholeKey` will then need rewriting to hash the input, probe, and compare the whole string. The hash is FNV-style with a final fold, since strings differ mostly in their last bytes. A test should pin down that the terminal's string wins over the matching common sequence, that an unrelated common sequence still decodes, and that a prefix of a longer key is NeedMore until the delay passes.